Two of our test files each define their own private helper for comparing a three-component point against an expected one within a tolerance. One is the camera-view tests, the other the paths-matrix tests. The copies are identical apart from parameter names, and each carries its own tolerance constant. Keeping duplicates in sync is error-prone, and new tests that need the same check would copy it again. We want a single shared point-comparison check in the common test support. Both test files should use it with the same default tolerance, and their assertions and expected values should stay as they are.

Right now the camera-view test file has an anonymous-namespace function, expectNear. It takes a got point and a want point as tPt3, plus a tolerance that defaults to kTol, which is 0.0001. It runs EXPECT_NEAR on x, y and z. The paths-matrix test file has the same function with parameters a and b, and its own kTol of 0.0001. These are two copies of one idea, and any third test that checks points would probably make a third copy.

The natural home is the shared test header that already holds the svtest namespace, PathsFixture and ShapeLayerFixture. Both files already pull in PathsFixture through a using declaration, so they already include that header. I'll add an inline ExpectNearPt3 there. It takes got and want and a tolerance defaulting to 0.0001, the same value both local kTol constants had, so every existing call compares exactly as before. It has to be inline because the header is included from several translation units. Otherwise the linker would see multiple definitions. I'm naming it ExpectNearPt3 rather than keeping expectNear because it now lives in a shared namespace. The name should say it's about tPt3 and read like the other gtest-style expectations.

One alternative is a gtest matcher or an operator== with tolerance on tPt3. That would change how failures are reported and would touch a type that production code uses too. A plain function of three EXPECT_NEAR calls keeps the per-coordinate failure messages the tests give today. Another option is a template over any xyz type. Nothing calls for that yet, so I'll keep it concrete.

In each file I'll bring the helper in with a using declaration next to the existing PathsFixture one. Then I'll drop the local function and rename the calls. The camera-view file still uses kTol directly in plain EXPECT_NEAR checks, such as the one for wq.y against 540. So kTol stays there, and only the function goes. In the paths-matrix file kTol was only used as the helper's default. As far as I can see it has no other use, so it goes along with the helper. I should confirm it isn't referenced further down, for example in the zero-scale test, before deleting it. None of the existing calls pass an explicit tolerance, so the default covers them all.

Edge cases are few. The argument order stays got-then-want everywhere, which matters only for how failure messages read. EXPECT_NEAR is a non-fatal expectation, so a failing coordinate still lets the other two and the rest of the loop run, as before. Using EXPECT_NEAR inside a header function is fine because the header is already gtest-aware through its fixtures. Other test files may carry similar private helpers. Those probably deserve a look later, but I'll leave them for now.

No new test is needed, since this is a pure refactor of test code. The existing camera-view and paths-matrix tests are the check. They should compile against the shared helper and pass with the same points and the same tolerance. A link step with both files built together will confirm that the inline definition doesn't collide.